When a game is in progress and I click "Eingabe", the autosaved game is deleted the moment the discard question appears. If the program is killed during that question, or I answer "Abbrechen" to keep playing, the saved game is already gone. The autosave should stay until input really begins.

Today TGameAutoSave::GameChanged treats any change where the game is no longer InProgress as the game ending. It stops the delay timer and, if something was saved, calls FWriter->Remove(). "Eingabe" switches input mode on before asking whether the current game may be discarded, so the files vanish while the question is still open. The header comment even lists input mode as one of the ways a game ends. I want GameChanged to return early when FGame->InputMode() is set. The files are then removed only when the input really begins, which starts a new game and goes through the new-game removal path, or they simply stay when the question is refused. I probably shouldn't move the switch into input mode in the dialog code, because other code may depend on that ordering; that still needs a look. The header comment needs rewording too.

The test should flush during the question hook and check that the saved stream is unchanged. It should answer "Abbrechen", then check that input mode is off and that the stream is still the same after a final flush.